The memory view test that checks stopping a runtime reads the host's kernel pid limit to pick a process id nobody holds. That ties the test to the machine it runs on. It should use a fixed id that no process can ever hold, with no host lookup.

Right now the runtimes test opens /proc/sys/kernel/pid_max with an ifstream. It reads the value into a std::int64_t that starts at 4194304 and uses one past it as the pid to stop. The point is only that the signal reaches no real process. Reading the host's setting is more than that needs. It brings in file I/O and the fstream include, and it makes the test depend on /proc being present and readable. The fallback only covers the case where the read leaves the default alone, so a read that goes wrong in some other way could probably yield a different number.

The kernel's pid_max can never be set above 1 << 22, which is the same 4194304 the code already uses as its default. So (1 << 22) + 1 is beyond any id the kernel can hand out on any host, whatever it is configured to. I make it a constexpr pid_t, drop the fstream include, and reword the comment to say why the value is unused. The rest of the test stays as it is. It should still show that stopping happens only after the question and that every control has a name, now using a pid that is deterministic everywhere.